When the repository file or the application file is not valid YAML, keelson only says so vaguely and points users at --debug. It should report the line, the column and the reader's reason directly, so users can fix their YAML without rerunning in debug mode.

Today readRepositoryFile prints "not valid YAML (--debug tells where)" whenever WorkflowApp_ReadConfigFile fails. explainStartFailure gives one message that lumps YAML text in with the keyStores and thumbprintStores problems. Neither tells the user where the text is wrong. There is already a user-check helper for JSON that writes "line L, column C: not valid JSON: <reason>", so I add a YAML counterpart alongside it. For a .yaml or .yml path, it parses the file again with Yaml_ParseFile. If the parser refuses the file, it writes the position and reason from Yaml_GetErrorPosition, or a plain "not valid YAML" line when no position is available. It returns whether the file was refused.

In readRepositoryFile I call it only after the read fails. If it writes nothing, for example because the file is not YAML or because it parses fine, so the failure lies elsewhere, I still print a fallback line saying the file cannot be read as YAML. In explainStartFailure I try it first and return kExitFailed when it explains the failure. Otherwise the existing message stays, now naming only the stores. The second parse adds work only on the failure path. Tests should cover four cases: a broken .yaml file gets the line and column message, a broken file without a YAML extension gets the fallback, a YAML error in the application file is reported, and a store problem still gets the stores message.